In the particle test, the helper that counts live dust particles is a file-level static function, although only one test uses it. Keep the same count but place it inside that test, so the helper's scope matches its single user and the file stays tidy.

Today a file-scope static `live_dust()` walks `mvl` from `FIRST_DUST` up to `PARTICLES` and counts the entries whose `state` is nonzero. As far as I can tell, only the drip-and-dust test calls it. Leaving it at file scope suggests other tests share it, and it sits away from the assertions that rely on it. I plan to make it a lambda inside `DripsFallAndSplashDustFadesAndBothAreFreed`. Its body becomes `std::count_if` over the half-open range `mvl + FIRST_DUST` to `mvl + PARTICLES`, with a predicate that treats a nonzero `state` as live. That needs `<algorithm>`.

The bounds and the nonzero test are the same as in the old loop, so the test's expected counts should not change. One difference is the return type. It becomes a signed iterator difference, not `int`. That may cause sign-compare warnings if the test compares the result with unsigned values, so I'll look at the call sites. The test's own expectations stay unchanged and still pin down the behaviour.